A few spots in the safe-file test suite are wrapped by hand in a way that does not match the project's formatting style: the `entries()` helper, the loop over the two save targets, and the two `underFileSizeLimit` assertions in the short-write test. Running the formatter over the file produces a different layout, so the file shows up as unformatted and adds noise to unrelated edits. The file should be in the layout the formatter produces, with every test keeping exactly the same meaning and result.

In a few places the test file departs from what the formatter would write. `entries()` keeps the `entryList` call on the `QDir(dir.path())` line and aligns its second argument under the first. The range-for in `IdFileWhoseFinalReplaceFailsLeavesEveryOldFile` breaks right after the structured binding's colon and puts both `std::pair` initialisers on one long line. In `ShortWriteUnderAFileSizeLimitKeepsTheOldFiles`, two `EXPECT_FALSE`/`EXPECT_TRUE` calls wrap their one-statement lambdas over three lines, even though the lambda fits on one line once the macro argument moves to its own line. These are probably leftovers from manual edits. The formatter's configuration, which still needs a look to confirm, would lay them out differently, so running it over the file produces changes every time.

I'll apply the formatter's layout rather than adding `clang-format off` markers or changing the style settings for one file. The fix is cosmetic, and exempting regions would leave future edits in those spots unchecked. Concretely, `entryList` moves to a continuation line starting with `.entryList`, and the two pairs in the braced list sit on separate aligned lines. The two lambda assertions become `EXPECT_FALSE(` and `EXPECT_TRUE(` followed by one line holding the whole `underFileSizeLimit` call. The longer `EXPECT_FALSE` with the `writeFilesTogether` lambda stays as it is, since it already matches. The 4096 and 1 << 20 limits, the paths, the filter flags and the sort order all stay exactly the same.

The main risk is changing meaning by accident while moving tokens, for example dropping `QDir::Hidden` or reordering the pairs. That would change which files `entries()` lists or the order of the results collected in `out`. I'll check that every token survives and only whitespace and line breaks move. No other code needs to change. The check afterwards is that the formatter leaves the file untouched and that the `SafeFile` tests pass with the same assertions as before, including the expected `entries()` list.